The platform bitmap code can build and fill bitmaps, but it cannot look at the bytes of an existing Windows .bmp file and say how wide, how tall and how deep it is. Callers want that from the first bytes of a file. Files that are too short or are not bitmaps should give no answer, and top-down bitmaps should report a positive height.

Bitmap today only makes in-memory pictures: Fill24, copyFirstRow, bottom-up rows. Nothing parses a file's headers. To read the headers I use ByteReader rather than hand-indexing the buffer. It lets me check the "BM" magic, seek to offset 18 where the info header's width sits, and read width, height, planes and bits per pixel in order. A single Failed() check afterwards then catches any input shorter than the 30 bytes this needs. The result is a std::optional, so a short or foreign file simply gives nothing. The header needs the struct, the byte count and <optional>.

Height can be negative, meaning the rows are stored top-down. I report its magnitude. INT32_MIN has no positive counterpart, and negating it would overflow, so I map it to INT32_MAX; no real picture has that size anyway. Width stays as stored. The test should pin down a top-down 24-bit header reading as 12 by 9, a buffer one byte short failing, and a wrong magic such as "MB" failing.